When a reply result contains a binary value, even one nested inside a list, the reply goes out and the page gets an error text where the value should be. The caller should be told that the reply cannot be sent, and be given a reason, before anything goes out.

Right now KivResponder::Reply only checks depth before copying, through KivNestsWithin with KivValue::kMaxDepth. That check exists because the framework would reject a value that is too deep only at send time, which is too late to report to the caller. A binary value gets past that check, so the page ends up with an error text and the caller never learns of it. The walk that measures depth already visits every entry, so I'd rather make it report which fault it hit, too deep or binary, than write a second walk. KivNestsWithin keeps its current behaviour by not refusing binary. A new helper refuses binary and returns a reason string. Reply prefixes that reason as before and still calls Drop() on failure.

Some edge cases. A missing entry still passes, because it is sent as null. The first fault found ends the walk. A binary value at the top level is refused just like a nested one. The test should send a list that holds a list with a binary value inside it. It should check that Reply returns false, that the error mentions "binary", that nothing extra was sent, and that the responder's state and reply count don't change.